When a button has keyboard focus in the fan form, and in the calculation report window, pressing Enter does not press that button. Instead the key falls through to the form's default action. On the system-data page, for example, tabbing to the duty Reset button and pressing Return goes on to Continue when it should reset. Keyboard users expect Enter to activate the focused button, and Continue should apply only when no button has focus.

Right now every push button built on the customer page (BitBtn18, BitBtn20), the duty panel (BitBtn19), the six result-slot buttons, the report-page "go" buttons, and the report dialog's GOBACK and HELPBTN has autoDefault switched off explicitly. For a QPushButton, autoDefault is what makes it take over as the default button while it has focus, so Return acts on it. With the flag off, Return on a focused button is never handled by that button. It goes up to whatever handles Enter for the form, which probably advances to Continue. I could add a key-event filter on each button to catch Return. But Qt already provides this behaviour through autoDefault, so turning it on in every place where it was turned off is the smallest fix and the most consistent one. Enter in a line edit should still move out of the entry before the duty check, as the existing navigation test expects. I need to confirm that enabling autoDefault does not steal Return from edits. It should not, because it only matters while a button has focus.

A test should set a value that makes the duty total wrong, for example A110 to 5, focus BitBtn19, and send Return. It should then check that the page stays at index 1, that A110 is reset to "1", and that no duty message appears. That proves Reset ran and Continue did not. The report dialog buttons need the same change so the behaviour is the same everywhere.